Finding candidate pairs for the distance report costs more than it should. For every piece of a text after the first, the index looks up two or three forms: the whole piece, the piece with a swap across its start, and sometimes the piece less its first few characters. Each of these is a separate hash lookup, done one at a time while candidates are gathered. I want candidate finding to need fewer and cheaper lookups. It must still never miss a partner that lies within the allowed distance, including partners that differ by swaps at or across a piece's start.

Today each `Piece` of a cut carries `forms`, a bit set over the ways some text of that length may hold a partner's piece. `formsOf` gives only the whole piece for the first piece. For every later piece it gives the whole piece, the swapped form, and, when `skipOf` returns more than one, the piece less its first `skipOf()` characters. `addFromPieces` turns each set bit into a key, looks it up in `m_spans` (a `HashMap<quint64, Span>`) and walks the matching span of `m_rows`. So most pieces cost at least two probes, and the swapped form needs its own key built from the partner's character before the piece.

Looking again at the alignment argument, the swapped form is not needed. A run of swaps that reaches into piece i covers at most `skipOf()` of its first columns. That is 0 for the first piece, since nothing comes before it. For any later piece it is 1 plus the columns from b − 1 on where the partner has period 2. Past those columns the piece is matched on equal characters. So dropping the first `skipOf()` characters always leaves a part that sits in the text at the piece's position plus the skip plus s. That covers the c = 1 case, which the swapped form handled before, and it also covers c = 0. So each text needs one lookup per piece: `skipOf` gets a `begin == 0` case, `keptPart` gives the offset and length to use, and `Piece::forms` becomes `skips`. In `skips`, bit c means some text of this length is looked up c characters into the piece. `kWholePiece` (63) marks a partner whose whole piece may have been swapped away. Its kept part is empty, so it is a candidate of every text that looks it up. Keys get one character shorter for later pieces, which may let in a few more candidates, but it saves one or two probes per piece. I think that trade is clearly worth making.

With one lookup per piece, I also want to split the work into two steps. `addLookups` collects all of a row's probes into `Scratch::lookups`, with the distance for each one in `Scratch::distances`. `addFound` then resolves them into `found`. The probes go into a key table that maps keys to positions in `m_rows`, in place of the span map. Gathering probes first probably lets that table answer them as a batch. `HashMap` moves to the source file, where it is probably still used during building. `m_countsByLength` keeps `packedCounts()` next to `m_rowsByLength`, so texts that are listed whole by length can be filtered on letter counts without going through `m_packedCounts`.

Tests should check that the candidates always include every true partner within the distance. That means swaps inside and across a piece's first character, long alternating runs (period 2) that eat several characters, the first piece where the skip is 0, pieces lost entirely, and skips up to the 63 limit. The result should also still come back ascending and without duplicates.